In the SVG picture, a point whose value is the lowest or highest on an axis is drawn right on the plot frame. Often the range ends exactly at a round tick, so the marker lands on the border, half of it outside the plot, and the frame stroke runs through it. Those points are hard to see and look clipped. Points at the ends of an axis should sit a little inside the frame. The frame, tick marks, grid lines, labels, subtitle and key should stay where they are today.

In render_svg a single set of coordinates, x0, x1, y0 and y1, does every job. It is built from the left margin (taken from the widest Y tick label), kWidth minus kRight, kTop, and kHeight minus kBottom. The same values give the frame rectangle, the ends of the grid lines, where the tick marks and tick labels go, where the subtitle and key are anchored, and probably the data-to-pixel mapping behind sx and sy. So the lowest and highest plotted values map exactly onto the frame. Since nice_axis tends to put ticks on the range ends, the extreme points and end ticks often sit on the border.

I could pad the data range, for example by widening ranges.x and ranges.y before calling nice_axis. But that changes the tick values themselves, can add an extra round tick past the data, and leaves the rule "ends of the range touch the frame" in place. I would rather pad in pixels. I'll keep the current rectangle as the frame, named fx0, fx1, fy0 and fy1. Then I'll derive the mapped area x0..x1 and y0..y1 by pulling each side in by a new constant kInset of 10 px. Everything that draws the frame or hangs off it switches to the f* values. That covers the frame rect, the ends of the grid lines (so they still run the full frame width and height), tick marks and tick labels (placed against the frame edge, but at sx(t) or sy(t) along it), the subtitle anchor and the key's starting x. Everything that places data keeps using x0..x1 and y0..y1.

The axis legends are centred at (x0 + x1) / 2 and (y0 + y1) / 2. The inset is the same on both sides, so those midpoints match the frame's and can stay as written. The loop that lowers the wanted tick count on the X axis probably checks label spacing against the mapped width. That width is now 20 px smaller, so a crowded axis may drop a tick sooner. That is acceptable, and it's correct to measure against where the ticks actually land. End ticks now sit kInset inside the frame. Their marks still reach from fy1 down to fy1 + 5, and the Y ticks from fx0 - 5 to fx0, so they stay attached to the border.

A comment at the point where both sets of coordinates are made should say the frame lies a little outside the mapped range, and why. Otherwise the two sets look like duplicates to a later reader.

This goes alongside nearby tidying elsewhere. fixed() stops writing a "-" on values that round to zero, and the summary note for an empty file now says that no SVG is produced. Neither affects the layout logic here.

A test should pin down that the frame rect attributes are unchanged for a given input. It should check that a point at the data minimum on each axis lands kInset inside the frame, not on it, and that grid lines still span the full frame. It should also check that the axis-label positions are unchanged. Comparing a small rendered SVG against an expected string would catch any element that was left on the wrong set of coordinates.